A host program written against the real SDK calls some functions and fields by their SDK names: Animating, AnimateOn, SuspendAnimate, NewRemapDir, CloneRefHierarchy, ParamDef's ctrl_IDs and ctrl_count, and ClassDesc::GetParamBlockDescByID. Some of these, at least the clone helpers, are missing from our headers today. That code should compile against our headers unchanged, and the exact signatures should be checked at compile time.

The compile-time test file already pins constants and typed values such as REF_MAKER_CLASS_ID and PART_ALL with static_assert, but it includes only max.h. Nothing checks the free animation-state functions, the remap and clone entry points, or the ParamDef and ClassDesc members a host reaches by name. The clone helpers in particular are new. NewRemapDir takes a BOOL that defaults to FALSE and returns a RemapDir the caller frees with DeleteThis, and CloneRefHierarchy copies a target and everything it references, each shared target only once. So the test needs control.h and iparamb2.h as well as max.h.

A test that only calls these functions would still pass if a parameter type drifted, say short instead of BOOL, or if a return type widened. So I compare the exact function-pointer and member-pointer types with std::is_same_v. For fields I check decltype(ParamDef::ctrl_IDs) as int* and decltype(ParamDef::ctrl_count) as short. GetParamBlockDescByID has to match as a non-const member taking a BlockID. Comparing against a pointer type ignores default arguments, which suits NewRemapDir's default. If the comparison fails, the header has to change, not the assert.